Each widget benchmark binary carries its own copy of the same main(), which isolates HOME and XDG paths in a temporary directory, forces the offscreen platform, and then runs Google Benchmark. The goal is one shared entry point, so the setup cannot drift between binaries and new benchmarks need no boilerplate.

Today this file's main() creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QApplication, and then initializes and runs the benchmarks. Other widget benchmarks probably repeat this sequence. I want to move it into a helper declared in WidgetBenchMain.h and have main() just return runWidgetBenchmarks(argc, argv). A macro or a shared main object linked into every benchmark would also work, but a plain function keeps each file's main() explicit and easy to follow.

The order has to stay the same inside the helper. The environment variables and test mode must be set before QApplication is constructed, and the temporary directory must outlive the benchmark run. The helper needs a source file, and each benchmark target needs to link against it. It should still return 0. A test should confirm that the benchmarks still run offscreen and that QSettings writes go to the temporary directory, not the real home.